The uninstaller's progress line cuts off whatever is past the terminal width. For a long file path that means the tail disappears, and the tail is exactly what tells one removed file from the next. Users watching removal on a narrow terminal see a row of identical-looking truncated paths. The line should still fit in columns − 1 characters and stay on one line. A path that doesn't fit should instead show "..." followed by as much of its end as fits. Width must be counted in characters, not bytes, so UTF-8 paths are handled correctly.

Today FormatRemovalLine builds the whole line: the bar, the percentage, OneLine(action), then OneLine(object). It then hands the result to CutToCharacters with a width of (columns > 20 ? columns : 20) − 1. CutToCharacters counts characters by skipping UTF-8 continuation bytes, so it never splits a sequence. Because it only cuts from the right, though, a long path loses its final components. I want the path to be shortened on its own, from the left, into whatever space remains after the prefix.

I'll pull the "is this a lead byte" test into a small helper and add a character counter that uses it. A KeepEnd routine then counts how many characters are too many, adds three for the "...", and skips that many characters from the front. It then steps forward past any continuation bytes, so the cut never lands inside a sequence, and prepends "...". The budget for the path is width minus the characters already on the line minus one for the separating space. That budget can be tiny or negative when the action text is long. For max_chars of 3 or less, a text that doesn't fit becomes "..." cut to max_chars, floored at 0. The final CutToCharacters stays in place as a guard, so the line never exceeds the width even then.

The declaration's comment has to describe the new behaviour. The tests should check three things. A plain ASCII path keeps its tail after "..." at an exact width. A path with two-byte characters is shortened by character count and not by byte count. A very long action with a short object still yields exactly 39 bytes at 40 columns.